When the menu-walking UI test opens a modal from an action, any faults it reports are tagged with the action name alone, so it is unclear which dialog failed. Those modals should also be dismissed in a way that models a user cancelling, not just hiding the window.

Right now the open lambda installs a velnor::test::MessageBoxAnswerer whose callback runs examine(dialog, name) and then calls dialog->close(). Every fault from the modal is labelled only with the action's name. When an action pops up a dialog, a report can't be told apart from a fault on the action itself, and if more than one dialog appears there's no way to tell them apart either. I'll build the label from the name, the word "dialog" and dialog->windowTitle(), so each finding points at the right window.

For dismissal, close() on a QDialog should usually end up rejecting anyway. I still want to call reject() explicitly when the widget casts to QDialog, because that is the clear cancel path and the modal's result is then plainly a rejection. Anything that isn't a QDialog keeps the plain close(). That needs the QDialog include. A run should show dialog-sourced faults carrying their titles, and the walk should carry on normally after each cancelled modal.